Today the "Repository Files" choice in the main window's Options menu opens nothing useful. Only the command line can list, restore or delete quarantined files. We want a "Repository" dialog that lists the quarantined files with the same details the command line shows, and that restores or deletes the selected file. It should also stay correct when another process quarantines a file while the dialog is open.

The command-line module owns the reading of the repository. `ReadRepositoryEntries` reads the index and returns false if it exists but cannot be read. It reads the virus detail file once rather than once per row. For each record it fills a `RepositoryEntry` with a 1-based number, the virus name (empty when no detail matches), the home path joined from folder and file name, the protected path, and whether the protected copy still exists. `UnreadableIndex` builds its error text inline from `paths.repository_index` and `SystemErrorText(platform::GetLastError())`. The dialog needs exactly this data and this message. Copying them into the views code would let the two drift apart, so I am moving the struct and the reader into a module of their own. The message text will come from a helper that takes the paths. The commands header will include the new module, so `QuarantineList` and the other commands keep compiling unchanged.

The error text depends on the last error. The helper has to be called right after the failed read, before anything else can overwrite it. The dialog probably has to re-read the entries after every restore or delete, not keep its first list. Otherwise it would act on the wrong row, or drop an entry that another process added while the dialog was open. The tests should cover several things. The view shows its title and columns, restores the selected row and closes on "Done". The Repository Files command opens a modal dialog titled "Repository". An end-to-end run restores a file byte for byte while another process's entry survives, and deleting that entry empties the index.